Attaching to a launched on-demand instance only checks the host and port. Whoever answers at the instance's port, or at its machine's listener, is accepted, even if it is not the machine that performed the launch. Attach should require the answering side to prove the same client name that the launching machine proved. That way the session reaches the instance that was actually launched.

Today SubmitTask keeps only the address host of the launching machine in m_host. Attach then tries that host at the instance's ports in turn, stopping at the first that does not fail to connect, through session.Connect with a TZyNetAddress made of host and port alone. Nothing ties the peer that answers there to the peer that accepted the launch. I want Attach to demand the same proven identity. In SubmitTask I capture session.GetCertificateName() before shutdown and store it in a new m_peerName next to m_host. Attach then passes it as the third field of the address. I use the name actually proved rather than whatever name the caller configured, because the host may not have named one. An empty name means a plain session proved none.

I need to check how Connect treats an empty expected name; it should probably keep the old unchecked behaviour. The header comment on Attach and the member comments should describe the new requirement. A test should show three things: Attach succeeds when the listener proves the launch machine's name, fails when a different name answers, and still works over a plain session.